The blood-pressure tracker sorts readings into categories by one fixed scheme only. A user whose doctor goes by another published guideline cannot have the chart, the log's colours, the printed report or the exported categories follow it. Nor is there a compact set of figures under the log that sums up the readings. The user wants to pick a guideline from the Options menu and have that choice remembered between sessions. The screen, report and figures should all then use that guideline's categories, so that what the doctor sees matches the advice they give.

Today the tracker screen has one set of categories built in. The printed report's cells and the export's category names also take their categories from a single source, with no way to choose another. The screen holds no notion of which guideline is in force. So the guideline has to become state on the screen: a member that starts at the program's own guideline and a public getter. That way the report builder and the export can be handed the choice rather than each deciding it for itself.

I will put a "&Guideline" submenu in the Options menu, directly after the colour item and so beside the other appearance choices. Its checkable actions sit in a QActionGroup so only one is ticked, and each action carries its guideline id. chooseGuideline sets the member before it tries to store the choice in the program settings, so a failed store still leaves the choice in force for the session. An applyGuideline step then redraws the chart and recolours the log through a colourLog helper. It also refreshes a new figures panel that sits under the averages row, and it ticks the matching menu action. That last part matters at start-up, when the stored choice is read back.

The report gains the guideline in its values, along with an optional summary page. The export gains a guideline argument that defaults to the program's own, so existing callers keep working. Tests should check that choosing a guideline ticks exactly one action and survives a store failure. They should also check that the log's colours and the report cells change categories with the choice, and that the default remains the program's own guideline.